The ncurses screen prints made-up zeros for voltage, clocks and sensor figures that have no reading. It should show "N/A" instead. The screen tests' fake temperature and power sensors must keep working with the reworked sensor interface so the Zen display stays covered.

In this test file, FixedTemperature and the local Power class are fakes. Each sets `value` in its constructor and overrides `Update(IKernelMode*)` to return true. The sensor interface is changing so that the per-sensor hook subclasses implement is `Read`. Probably the base class keeps `Update` as the outer call and uses the hook's result to track whether a real reading exists. That is what lets the display tell "no data" apart from a genuine value. Because the fakes mark the method `override`, they will not compile until they use the new name. So I rename the override in both fakes rather than adding a shim in the base.

The fakes keep returning true and keep their fixed values. This way they behave as successfully read sensors, and the other fake methods, like IsThrottling returning false, stay as they are. Whether the base treats a fresh sensor as unread until its first update still needs a look.

The existing tests should keep pinning the die line with load, the Tctl line under it, and the package and core power figures. The N/A case fits better in separate tests with a sensor whose read fails.